When adaptive practice is chosen and the data folder already holds progress from earlier sessions, the practice should build on every answer that can still be read from the kept file. If the answers in that file are damaged, it should carry over whatever reads, tell the user once, and set the damaged file aside untouched before carrying on. New answers should then reach both the practice and the kept progress. None of this is pinned down today, so a regression here could silently discard a learner's history or stop the practice.

The progress window tests already cover a damaged file being reported once and a damaged table being reported while the rest is carried. They do not cover choosing adaptive practice, through the "actAdaptivePractice" action, over a folder that already holds answers. I am not certain the adaptive model's learner is seeded from the same answers the store reads back. It could start empty, or read the file separately and disagree with the store when part of it is damaged. The adaptive start-up path needs a look, and I want a test that holds it to the store.

I will write the test as a data-driven case with two rows, one intact and one where the answers table is damaged. It reuses the existing helpers: SampleAnswers(400, 31), KeepEarlierSession, DamageTable and ReadAll. The key assertion compares the learner's Answers count with the size of the store's Answers(), not with a fixed number, because how many rows survive depends on what DamageTable breaks. In the intact case I do pin the count to 400. In the damaged case I only require that fewer than 400 were carried.

For the damaged case I also check what the user sees and what happens to the file. The problem box named "ProgressProblemBox" should appear exactly once. I use QTRY_COMPARE because the report may be posted asynchronously. Exactly one file matching "progress-damaged-*.sqlite" should exist, and its bytes should equal the file as it was before the trainer opened it. That proves the file was set aside whole rather than partly rewritten or deleted. I capture those bytes right after damaging the file and before the Trainer is built.

Last, the test checks that practice goes on from the carried state. It presses Space to start, then clicks the piano at the point for the current step five times. It takes that point from KeyboardLayoutFor on the trainer's settings and from PianoPointForStep. Afterwards both the learner's count and the store's count should equal the carried count plus 5. That shows new answers feed the model and are kept, in both rows. If the adaptive path fails any of these checks, I will change it so it seeds from the store's answers and records through the same path.